The GIL helper depends on the GNU C++ ABI header `cxxabi.h` and catches `abi::__forced_unwind` by name. That ties the code to libstdc++/glibc and keeps it from building elsewhere. It should build without that header and still stop a thread that `pthread_exit()` unwinds while it is reacquiring the interpreter lock.

Right now `take_lock_back` calls `PyEval_RestoreThread(saved)`. If the interpreter is finalizing, that call can end the thread with pthread_exit, which on glibc shows up as a forced unwind. The code catches `abi::__forced_unwind&` specifically, which is why it includes `<cxxabi.h>`. The unwind must neither continue nor finish normally: the function is noexcept, and leaving the catch block without rethrowing aborts. So the handler parks the thread forever in a `::pause()` loop. The only reason the header is there is to name that type.

I'll use `catch (...)` instead. The forced unwind has no C++ object to bind to, so naming its type adds nothing beyond portability trouble. `PyEval_RestoreThread` is a C API, so probably nothing else unwinds out of it, and a catch-all gives the same behaviour. `<unistd.h>` stays because `::pause()` needs it. A test should confirm the file builds without `cxxabi.h` and that a thread reacquiring the GIL during finalization blocks rather than aborting.